The restore code carries attribute text along two parallel routes: one as UTF-16, and one as UTF-8 for backends that accept it, with a flag to switch between them. This doubles the sink and engine entry points and their checks. We want one route where every datum and attribute value reaches the sink as UTF-8. The restore of old 12.1 backups must keep working on that single route and produce the same rows and messages: case headers, ordinary attributes after the 12→13 conversion, and object 1's system data.

The shared restore pieces are losing their UTF-16 forms. ReadDatum now fills a ReadText rather than a u16string. RestoreSink::StoreDatum and InsertAttribute take a Utf8Text. TakesUtf8, StoreDatumUtf8 and the UTF-8 insert flag are going away. The 12.1 legacy restore still works in UTF-16 throughout. RestoreCase121 builds its header datum with FormatW, and the s%ld length there counts UTF-16 units (name.size() + 1). RestoreAttribute121 reads into a u16string so that ConvertDatum12to13 can rewrite it. WriteSystemData121 hands a u16string to StoreDatum. None of this fits the new signatures.

I could rewrite ConvertDatum12to13 and the header formatting to work on UTF-8. That would mean recounting the s%ld length in UTF-16 units from bytes, which is a new way to get it wrong on an old format that rarely changes. I'd rather keep the legacy logic in UTF-16 and cross the boundary only at the edges. ReadDatum fills a reused ReadText member (read_). I turn its utf8 into the u16string datum with Utf8ToUtf16, let the existing conversion run, and turn the result back into UTF-8 through ToUtf8Text and a reused text_ buffer at each sink call. The conversions and extra copy only matter for this legacy path.

The edge case I still need to check is a datum that holds a lone surrogate. The chunk reader's surrogate check is being dropped, so I need to see how ToUtf8Text and the UTF-8 read handle such a datum. A test should restore a 12.1 backup that has non-ASCII case names, converted attributes, a datum long enough to need overflow rows, and many cases. It should confirm the stored rows and the header length prefix match what the UTF-16 route produced.